Every room operation in the AppRTC Redis room store sends the whole Lua script, prelude included, with each EVAL call. That resends the same text on every join, leave and message, which wastes bandwidth and makes Redis parse or look up the script body each time. Room commands should refer to scripts by their digest once Redis has them cached. A Redis that has never seen a script, or has lost its script cache after a restart, must still work without operator intervention and without failed requests.

Today each script is built once by the Scripted template, which joins the prelude and the body into a static std::string. TkezAppRTCRedisRooms::Eval takes that string and sends EVAL with the full text, the key count "5", the room key, the two queue keys and the two relay keys, followed by the caller's arguments. It does this under FRedisLock and reconnects if needed. The text is identical for every call of a given script, so sending it every time is pure overhead. Redis already offers EVALSHA for running a cached script by its SHA-1.

I'll make Scripted produce a small record, TkezAppRTCRedisScript, declared in the header, that holds both Text and its lowercase hex Sha1. I'll compute it once inside the same static initializer so the cost is paid a single time per script. For the digest I'll use OpenSSL's EVP_Digest with EVP_sha1 and hex-encode it myself. Redis expects the 40-character lowercase hex form. If the digest call fails I'll throw EkezRedisError, which matches how other Redis failures surface. I considered sending SCRIPT LOAD up front at connect time. Instead I'll fall back lazily inside Eval. That copes with a Redis restart or a SCRIPT FLUSH mid-session, which an up-front load would miss, and it needs no bookkeeping about which scripts are loaded.

Eval then sends EVALSHA with the digest. If the command throws an EkezRedisError whose message begins with "Redis: NOSCRIPT", I swap the first two command entries to "EVAL" and the script text and send it again. Redis caches a script it has evaluated, so later calls go back to EVALSHA. Any other error is rethrown and reaches the existing outer handler, which drops the connection. The retry stays inside the lock and the connection check, and the string_views in the command still point at aScript, which is static, so nothing dangles. One assumption needs checking: that the Redis client formats server errors with exactly that "Redis: " prefix. If it doesn't, the fallback never fires. The header signature of Eval also changes, and every call site passes Scripted<...>() already, so they should compile as they are. The build must now link OpenSSL's crypto library, which still needs a look.

A test should pin down that Sha1Hex of a known string gives the expected lowercase digest. It should also cover the fallback: against a flushed Redis the first call must succeed through EVAL, and a second call must succeed through EVALSHA. An unrelated script error must still propagate rather than trigger the retry.